Picking a PC/SC reader with --reader today means typing its name or a unique part of it. That is awkward when several readers have nearly identical names, such as "Virtual PCD 00 00" and "Virtual PCD 00 01". Users should be able to pass the reader's position in the PC/SC list that zuic readers prints, counting from 0.

A missing reader or missing card should also get its own exit status, 3, instead of sharing status 2 with bad input. Scripts can then tell the two apart.

ChooseReader works through a set order. It first tries the built-in readers, by exact name or by name, a colon and the simulator's options. Next it tries an exact PC/SC name, then the first PC/SC name that contains the request. With no request it takes the first PC/SC reader, else the first built-in one. A digit string like "2" can only match as a name today, so an index is never read as an index. I check for a number before anything else.

A number is a non-empty string of at most 4 digits, all 0 to 9. Such a string selects known.pcsc at that index and sets pcscIndex. If the index is out of range, the error reads "no PC/SC reader N (the PC/SC readers are numbered from 0; there are K)", with "is 1" when there is exactly one reader. Anything longer stays a name, which keeps stoul safe from overflow. It also means a reader whose name is just a short number can't be matched by name, and I accept that.

The header comments need updating: the ChooseReader comment should describe the index rule, and the exit-status notes should say 3 instead of 2. The --reader help text and the readers help text should mention the index.

Tests should pin down:
- index 0 and index 2 resolve to the right readers;
- an index past the end gets the count message;
- a built-in-only setup rejects "0";
- "12345" is treated as an unknown name;
- the binary exits 3 with exactly one stderr line for unknown readers in send, atr, run, demo and watch.